Drawing in "over" or "add" mode onto a target whose alpha is not 255 throws that alpha away: every touched pixel comes out opaque. Keyed copies do the same, even where a black texel should leave the target alone. This makes it impossible to composite into a partly transparent surface and use its alpha later. Over and add should treat the target's alpha as a fourth channel, blended by the same rule as red, green and blue. Keyed black texels should leave the pixel exactly as it was. Draws onto opaque targets must not change by a single bit, and the scalar, SSE2 and wider vector paths must still agree exactly.

Today `PixelRule` builds its result as `0xFF000000u | r << 16 | g << 8 | bl`, so every mode that draws forces alpha to 255. The SSE2 loops do the same: `Over4` ORs `v.alphaMask` into the packed sum, and `Add4` ORs it into the saturating add. `KeyedCopy` ORs `alpha` into the target pixel it keeps for keyed texels. The wider vector file repeats this in `Over8` and `Add8`. The colour maths is already premultiplied "over" and saturating "add"; only the alpha byte is thrown away and replaced.

The cause is that these paths force alpha to 255. I want over to give `a = ca + Div255(da * inv)` and add to give `min(255, da + ca)`, the same formulas the colour channels use. In the scalar rule I read `da` from the top byte and start `a` at 255. Over and add overwrite it, so modes 3 and 4 still write 255 where they draw, and the default case still returns `d` untouched. In the vector loops the alpha lane is already part of the arithmetic. `_mm_and_si128(sv, v.alphaMask)` gives the source alpha, and the unpacked destination includes its alpha byte, multiplied by 255 − A like the other bytes. So the fix there is simply to stop ORing in the mask. For `Add4`, `_mm_adds_epu8` already saturates the alpha byte the same way `std::min` does.

I could instead add a separate code path for non-opaque targets and keep forcing 255 otherwise, but that doubles the loops and their tests for no gain. On an opaque target over gives `ca + Div255(255 * (255 − ca))`, which should come back to 255. That is the very point the rounding test has to pin. Add gives `min(255, 255 + ca) = 255`. So the plain blended alpha should reproduce today's result on opaque targets while doing the right thing on others.

There are a few edge cases. `Add4` already returns early when all four source alphas are zero, which leaves the target's alpha as it was, while the old scalar rule would have written 255. With alpha blended, both paths agree, since adding zero keeps `da`. For `KeyedCopy`, a black keyed texel must now keep `q` exactly, alpha included, to match the blend of transparent black. Texels with alpha below 255 still go through the blend. The comments on `KeyedCopy`, on the over and add helpers, and on the diagonal cut in `RasterMapped` should say "leaves the target as it is" rather than talking of an opaque target. The cut relies on transparent black being a no-op, which now holds on any target. `Over8` and `Add8` in the wider vector file need the same removal of the OR.

Other paths that write pixels probably also need a look, such as fills, other fast spans and any spot that ORs in alpha after an over or add. Any of them would break bit-exactness against the reference on transparent targets.

Tests should compare the fast loops against the reference on opaque targets and also on targets with random per-pixel alpha, including exact 0 and 255. They should do this with the SSE2 loops and with the widest vectors separately, because either could keep an alpha the rule blends, or write 255 where the rule keeps it. The scene generator should include the commonest state (mode 0, full brightness) often enough to exercise `KeyedCopy`. The exact-rounding test should cover add alongside over and multiply. It should confirm that opaque targets stay at 255 for every source value.